The screenshot script fails when a window reads the card before it shows its controls. It reports "no visible control or tab named …" and gives up at once. It should wait a reasonable time for the control to appear before failing, so scripted screenshots of such windows work.

Right now runStep(index) looks up the step's name and calls click(name). If that returns false, it prints the "no visible control or tab named" message and emits finished(false) straight away. A window that reads the card first only builds or enables its controls later, so the click fails on the first attempt even though the control would show up shortly. The fix is to ask again for a while instead of failing on the first miss.

I'll give runStep a tries parameter that defaults to zero, so existing callers don't change. On a miss I'll reschedule the same index with QTimer::singleShot, using this as the context so the retry is dropped if the script object goes away. Polling on a timer fits better than blocking or sleeping, because it keeps the event loop running and the window needs that to load. I'll set kRetryMs to 250 and kMaxTries to 40, which gives roughly ten seconds. After that the existing error and finished(false) still apply, so a misspelled name still fails, only later. A successful click presumably goes on to the next step, and that step starts again from zero tries. A test should check two things: a control that appears after a delay is clicked, and a control that never appears fails after the retry limit with the same message.